The export wizard is built around the whole data module, yet all it uses from it is the source connection. That ties the dialog to the session object it has no other use for. The wizard should depend only on the connection it exports from, so it is simpler to build and to test.

TfrmExp keeps a TDM pointer. It calls m_dm->connection() in three places: in FormActivate to read the export table list, in nxtButtonClick for the SameDatabase check against ServerADO, and in BitBtn2Click to pass the source to ExportDatabase. Nothing else from TDM is used. The same narrowing is happening in InsightMenu and the references pages, which now receive only the pieces they need. For the wizard I can take a Connection reference held as m_source, drop the TDM forward declaration and remove the tdm.h include from the implementation. A reference fits better than a pointer because the wizard cannot work without a source.

Because m_source is a reference, the session's connection must outlive the dialog. That is probably true for a modal wizard, but I need to confirm it where the dialog is created. Those callers also have to pass the connection instead of the data module. A test should build TfrmExp over a plain Connection and check two things. First, the table list is read from that connection. Second, choosing the same database as the target is still refused with the "совпадает с исходной" error.